When bookings are copied into results, the copy works from the list the dialog showed earlier. If another workstation has cancelled a booking or moved a slot's start time since that list was read, the copy can still write results from the old list: a result for a booking that no longer exists, or a result at the old time. The copy should instead write nothing from such a list and tell the user it was changed elsewhere. Once the bookings are listed again, the copy should take what is stored, including the new times.

`ScheduleCopy::copy` takes the vector of `Booking` values that `list` returned and writes results from them in the chosen mode. Its `Outcome` already reports `appended`, `changed` and `error`. The weak point is the gap between listing and copying. The bookings live in `Schedule` and the slot times in `TimeTable`, and another connection can change either one in between. The copy needs to check the listed bookings against what is stored, within the same write, before it inserts anything into `CureResults`.

I want the check to be all-or-nothing. The copy could skip only the bookings that no longer match and copy the rest, but then it would write part of a list the user approved as a whole while the rest has changed under them. It could also quietly re-read and copy the fresh rows, but the user never saw those. So on any mismatch I return `changed = true` with `ChangedElsewhereText`, write no results, and let the caller list again. The dialog test in the results-window suite expects exactly that: the dialog stays open and relists.

Two kinds of mismatch matter. The first is a listed booking whose `ScheduleNo` is gone. The second is a booking whose slot now has a different `StartTime`, because the copied `PStartTime` would be wrong. A relist after a cancellation can itself go stale: a slot move on top of the shorter list must still be caught. The check therefore compares times as well as existence, not only counts.

The test should pin down the whole sequence. It lists three bookings and then deletes the first one through a second `DbConnection`. It checks that Overwrite reports `changed` with the exact text and that no results are stored. It then relists, expecting two bookings, and moves the `m_other` slot to 11:00 by binding a `DbDate` built with `DateTime::encodeTime`. Copying the two-booking list must again report `changed` and leave no results. Finally it copies a fresh list and checks that `changed` is false, two results are appended, and the moved booking's `PStartTime` reads "11:00". The test needs the `DbDate` and `UserMessage` headers for the bind and the message text.